The helper that turns a double into the text a person would write (10.0 becomes "10", 2.5 becomes "2.5") is defined inside the join code and declared in the shared excel header. That header is otherwise for GIL-bound entry points, yet the Excel writer also uses the helper. It should live as a general-purpose utility, with the same output in both places.

Today `number_key` is defined in the join file, next to `text_key`. It prints finite integral values below 9.0e15 in magnitude with `std::to_string` on a `long long`, and everything else with `std::to_chars`. It is declared in the excel header, whose opening comment has to carve out "number_key aside" from the GIL rule. `CellWriter::number` calls it only to measure text length for column widths. So the writer depends on the join file for a formatting routine that has nothing to do with Python. I'll switch both callers to a shared `number_text` and drop the declaration and the exception from the header. The join file then no longer needs `<charconv>`. The new home is probably alongside the `tp` utilities, but that still needs a look.

Behaviour must not drift. In `text_key`, finite integral doubles still go through `PyLong_FromDouble`, so only fractional and non-finite values reach the helper. The writer, however, sends integral values too. Tests should pin 10.0 → "10", 2.5 → "2.5", negatives, values at and beyond 9.0e15, and unchanged writer width counts.